The error dialog can go blank or never appear when the database is in a bad state. If the transaction is aborted or the connection has been lost, the translation lookup itself fails, and the user sees nothing useful. The same happens when recording the accounting-inconsistency list fails. Whenever a translation is unavailable, the dialog should still show the raw error text.

Today `TF_Erro::Translate` sends CTB_ONLINE errors straight to `ProcessaInconsistenciaContabil` and returns. Every other error goes through `pkg_erro.mensagem_erro` and the answer lands in `Memo1`. That query runs on "Data_Base", so after a failed statement inside a transaction, or after the backend is terminated, it throws as well. That second exception escapes the dialog before `exec()`, and the user sees no message. An empty translation leaves the memo empty too.

I'll move the lookup into a static `Traduz` helper. It catches any `std::exception` and falls back to the original message, and it does the same when the query returns an empty string. A separate `Mostra` sets `sMensagemTecnica`, fills the memo and runs the dialog. On the CTB_ONLINE path I wrap the inconsistency processing so that a failure there also reaches `Mostra`. In that case the technical text carries both messages, newline-separated, while the memo shows the translation of the first one. Routing now goes through the error boundary instead of `ModuleApplication`'s handler, so the test should install the route there. The test needs two cases. With an aborted transaction, a division by zero should show "ERRO 22012…". With a terminated session, the memo should start with "ERRO 08006" and match `sMensagemTecnica`.